The network tests cover a server that is stopped and restarted between calls. They do not cover a server that dies while it is committing a save. We have no evidence of what happens when a large batch of new orders is being written and the server process is killed outright, as in a power cut.

We want to know three things. The database must not keep any of the rows from the interrupted save. The workstation must report the lost connection. Every change must stay pending so that a retry after the restart writes the whole batch exactly once.

The existing network tests restart the server cleanly. PendingChangesSurviveAServerRestart, for example, checks that changes stay pending and that the server logs "unknown session". None of them interrupts the server in the middle of a transaction, and that is the case where partial writes could show up. The server process helper can start and stop the server and report an exit status, but it has no way to end the server abruptly. I am adding a Kill that sends SIGKILL, reaps the process with waitpid and clears pid_, so the fixture behaves afterwards as it would after a stop.

To catch the server mid-transaction I need a save big enough to take a noticeable time. I append 3000 orders with act_order_no from 8000000 upward for patient 000100500 and run ApplyUpdates on a separate thread. On the test thread I poll for the database's rollback journal, ward.db-journal, in the server's directory, roughly every millisecond for up to 30000 tries. The journal exists only while a write transaction is open, so it is a better signal than a fixed sleep, which would be flaky on either fast or slow machines. I kill the server when the journal appears, or when the polling gives up. Then I join the thread and assert that the journal was actually seen; without that check a save that finished early would make the test pass without testing anything.

The assertions are these. The error text contains "the connection was lost". ChangeCount is still 3000. After Start, a count query through the tag server finds zero rows at or above the first order number. A second ApplyUpdates returns 0 errors and clears the changes, and the count then comes to exactly 3000. Rolling back the journal is the database's job on reopen, so the test checks the outcome rather than how it is achieved. I need <thread> and <filesystem>, and the test probably depends on the server using a rollback journal rather than a WAL mode.